The logic for handling one incoming frame on a store link lives inside the main console form's ParseFrame. That logic covers close notices, stray login answers, out-of-step answers, late answers and refusal boxes. Any other page that talks to a store over the same link, such as the operators page tested on its own, would have to copy it. Frame handling should be available outside the form and behave exactly as it does now. The form should only react to the outcome: a login answer sets the dialect, and another answer updates the link state.

Today fmKWEN::ParseFrame decodes the frame into gsRecvBuf and parses the reply. A close notice shows the "service closed" box when its status is "00". A refused close notice shows its body, or "無資料", unless fvBusy is set. A stray login answer is logged as 40006 and dropped. A foreign answer calls OutOfStep on Winsock1. After that, TakeReply decides whether anything was waiting, the form's clearMsg empties elaMsg, and the form either applies the login answer, marks data received, or shows the refusal box when not busy. Everything except the last step is link-level work, and nothing in it needs the form.

I'll move that work into the socket module as a free function next to OutOfStep. It takes the socket, an optional StatusPanel, the frame, a quiet flag in place of fvBusy, and the log name. It returns a small outcome: None for every dropped case (close notice, stray login, out of step, late), Login, Answer, or Refusal. The refusal box belongs inside, because its only input from the form is the quiet flag. The form-specific effects stay with the caller: ParseLoginAnswer, SetDialect, fvDBType and ShowLinkState. So the form reads the login body from gsReplyBody, which TakeReply probably fills; I should confirm that. The panel may be null, so clearing it is guarded. clearMsg loses its only user and goes. The header needs a forward declaration of StatusPanel.

One nuance: the refusal box was shown after clearMsg, and it still is. Tests should pin several things. A close notice leaves the pending request waiting. A refused close notice is silent when quiet. A stray login answer is dropped without an answer. A foreign answer ends in the lost state. A late answer returns None. A refusal returns Refusal, shows "無資料" for an empty body, and shows no box when quiet. The admin test fixture can then drive the operators page alone over this path.